When a header store has a damaged length field, the sequential reader treats the rest of the file as one endless record and keeps doubling its buffer, so it can allocate up to twice the file's size. Growth should stop at what the file still holds. Loading should also work with any buffer size, down to one byte, and load the same records, so the header cache's read size can be chosen per box and tested.

Today `refill` grows the buffer whenever the kept bytes fill it: it allocates `2 * capacity_`, copies the kept bytes across and doubles `capacity_`. Nothing ties that to the file. A piece that never ends, such as a corrupt length, doubles the buffer until EOF, and the last step can overshoot the file by almost its whole size. It also keeps calling `fill` after the end has been reached.

I will record the file's size with `fstat` in `open` as `unread_`, the bytes not yet read, and subtract each read in `fill`. `refill` then returns false at once when `unread_` is zero. When it must grow, the new size is `kept + min(capacity_, unread_)`. That still doubles while much of the file remains, but the buffer can never grow larger than the bytes already held plus those left to read. I prefer this to a fixed cap on record size, because a real huge record still loads whole. If `fstat` fails, or reports a size of zero, `unread_` starts at zero; I need to check how that case should behave.

The default buffer size goes away. `TCacheBox` gets a `LoadBufferBytes` setting, still 1 MiB by default, and passes it to the reader. A buffer smaller than the store header means `LoadHeaders` has to call `refill(0)` until `kStoreHeaderSize` bytes are in the window before it parses. I will expose `capacity()` for tests. Reader tests should check that an endless piece ends with the whole file in the window and a capacity no larger than the greater of the file size and the buffer size. The corrupt-store test should repeat with buffers of 1, 7, 90 and 1 MiB and expect the same records kept and the same report each time.